Glasses with thin metal rims are often not recognised. The glasses score looks only at the line across the nose bridge, and thin rims barely show there in grey. Such faces should count as wearing glasses, while bare faces and masked faces must not be reported as wearing them.

Today the analysis feeds `glassesScore` only `raw.chip.bridge`, calibrated around `boundary::kBridge`. Thin metal rims leave the bridge faint, so they fall below the threshold. The chip already carries a `rims` measure, a line round the eyes, which probably catches them. Bare faces reach at most 2.9 on it, including mirrored, scaled, blurred, recompressed and relit copies, and drawn thin rims reach 3.9 and up. So I add a boundary `kRims` of 3.6 and take the larger of the bridge and the rims scaled onto the bridge's scale (`kBridge * rims / kRims`). That way one calibrated curve still applies, and either line at its own boundary hits the threshold. I don't add a second calibrated score with its own combining rule.

One edge case is a mask: its upper edge runs under the eyes like a lens's lower rim. When `maskScore(raw) >= kMouthT`, I ignore rims and use only the bridge. I declare the function in the header beside the other scores. The calibration test should pin down that the glasses score, fed by rims with the mouth uncovered, meets 0.8 at `kRims`.